The machine's implementation has grown into one body of code. The stack and variables, the frame loop with HALT and CONT, command dispatch and the run-time structure words are all mixed together, so finding or changing one part means reading through the rest. I want these concerns kept apart along those lines, with the machine header grouping its private declarations the same way so each area is easy to locate. Behaviour must not change: same errors, same limits, same results. Pushing onto the data stack should also avoid needless copies on a very hot path.

Today the header forward-declares `Frame` and keeps the rest of the private state in one unordered run. Stack and LASTARG members sit beside loop and handler records, and helpers like `take_test`, `dispatch` and `fill_error` are listed together. Because `Frame` is only forward-declared, only the translation unit that defines it can touch `frames_` in any real way. That probably pins the evaluator, the structure words and dispatch into a single source file, and it is the real obstacle to splitting them.

So the first step is to define `Frame` fully in the header. It holds the owning node, item, position and control pointers, `ip`/`end`, the origin, the name, the locals, loops and traps bases, the numeric and algebraic flags, the continuation command and the `std::unique_ptr<Continuation>`. `Continuation` is already complete earlier in the header, so that member compiles. `Halted` keeps a vector of frames, which also needs a complete `Frame`. I will then group the private section by area: state (variables, LASTARG, room checks, locals), evaluator (frames, loops, traps, the loop itself, limits, error reporting), commands, and structures. A short note at the top of the header will point to where each area lives. `Handler` becomes `ErrorTrap`, with `catch_ip` renamed `resume_ip`, because it records where an IFERR resumes (its THEN clause) and "handler" suggested code rather than a saved position. The commands side only needs a `CommandInfo` forward declaration.

I could hide these helpers as free functions in anonymous namespaces, or move the evaluator behind a pimpl. But they all need `stack_`, `locals_`, `loops_` and `traps_`, so free functions would need the machine passed everywhere or friend access. Private members declared by area keep access simple, and the grouping documents ownership. The dispatch pieces (`check_runnable`, `compute_on_reals`, `check_operands`, `route`, and the symbolic builders) and the structure pieces (`take_bounds`, `start_loop`, `start_for`, `next_loop`, `bind_locals`) become named steps instead of one long function each.

Several edge cases need care. `execute` and `run_structure` now take a `Frame&` instead of a frame index. Anything that pushes a frame can reallocate `frames_` and leave that reference dangling, so the contract has to be stated and kept: once something might push, `frame` is not used again. Error traps still record the frame index, locals and loops counts, and `pop_frame` must still truncate locals, loops and traps to the frame's bases. The stack limit check moves into a `check_room` helper shared by two `push` overloads, one taking a const reference and one taking an rvalue. That way a caller with an lvalue copies once and a temporary is moved once, instead of going through a by-value parameter. Each overload must check room before `push_back`, exactly as before. Marking the `seen` branch of `settled()` as unlikely is only a hint.

Beyond the header, every use of `Handler`, `handlers_` and `catch_ip` has to follow the rename, including the halted snapshot's `traps` and CONT's restore. The existing definitions move into their new files unchanged, apart from the frame-reference change. The build needs the new sources listed, which I still need to check.

Tests should pin down behaviour, not structure. IFERR must resume at THEN with locals and loops cut back. Deep recursion must report "Insufficient Memory" at the frame limit, and overflowing the stack must give the same error. START/FOR/NEXT/STEP must run with correct bounds and errors. LASTARG must return the objects as they were. HALT then CONT must continue with the same frames, locals, loops and traps. A chain of command objects that EVAL one another must still run in constant depth.